The batch amplitude routine cannot give reflectance for s and p separately. A caller who wants both has to run the sweep twice, with phi = 0 and phi = pi/2, or square |r| themselves. Squaring |r| by hand does not reproduce the spectra routine's reflectance bit for bit.

I want an optional per-polarisation reflectance output that returns R_s and R_p in one pass. Each must be identical to the reflectance at phi = 0 and pi/2.

Also, the |r| and |t|-ratio moduli are currently worked out one wavelength at a time. They should be computed the same way the spectra path computes them, so the results agree and the work is cheaper.

Today the sink in batch_amplitudes loops over each wavelength of a block. For every one it computes rho_s and rho_p as modulus(r_s) and modulus(r_p), and does so even when no output uses them. When transmittance is wanted it also takes modulus(reciprocal(m00)) for both polarisations before scaling by the exponent with times_power_of_two. That is a scalar path. The sweep's spectra work a lane group at a time through the kernel, so the two can round differently. A user comparing the batch reflectance with spectra, or building R_s and R_p from the batch, can see mismatches in the last bit.

My plan is to fetch the chosen kernel and its lane_math once, outside the sink. For each block I then call the kernel's moduli routine twice. The first call, with the flag true, fills rho for s and p. The second, with the flag false, fills the inverse moduli of m00. I write these into stack arrays of size block_wavelengths, and the per-wavelength loop then just reads them.

Reusing the kernel routine, rather than vectorising modulus locally, is what gives bit agreement with spectra. The header comment promises exactly that: R_s and R_p are |r|^2 with |r| as hypot gives it, matching reflectance at phi = 0 and pi/2.

The rho call only runs when something reads it: reflectance, polarised_reflectance, psi or delta. The inverse call is gated by the existing needs_ratios. When needs_rho is false, rho_s and rho_p are 0.0, which is harmless because nothing reads them then.

The block loader now pads each block's columns to a whole lane group, so block.transfers can be longer than end - begin. I pass count = end - begin to moduli and loop only over that. Since count never exceeds block_wavelengths, the fixed arrays are large enough. Whether the kernel pads internally, and treats the padded transfers correctly, still needs a look.

The new polarised_reflectance pointer writes R_s at `at` and R_p at `p_at`, following the layout of t and polarised_transmittance. The Python side has to accept it, probably through the new out-tuple helpers.

Tests should check the following. polarised_reflectance must equal the reflectance output exactly at phi = 0 (s) and phi = pi/2 (p). Reflectance, transmittance, psi and delta must be unchanged against spectra. Widths that are not a multiple of the lane count must work, including a block holding a single wavelength. Requesting only transmittance must not disturb anything.